Same_Folder decides whether two paths are one folder by cleaned name and canonical path. That misses a bind mount or a second mount of the same volume, so a target folder that is really the video folder goes unnoticed and outputs can land on sources. Two paths should count as the same folder whenever they are the same folder on disk, whatever name reaches it.

Today Same_Folder returns true when the slash-terminated names match, and otherwise falls back to QFileInfo::canonicalFilePath. Resolving symlinks catches a link to the folder, but a bind mount or a second mount of the same volume keeps its own canonical path, so the check says "different". I would rather compare what stat reports, device and inode, through the new Identity_Of helper in the folder-listing code. The engine's private sameFolder in batch_loops goes, and keepReason calls Same_Folder in its place. This also drops the QDir and QFileInfo includes here.

Edge case: a folder that does not exist yet, or a path stat cannot read, has no known identity. Then the only fair comparison is by name, using withSlash. If both identities are known, they decide, even when the names match. Empty paths stay false. Tests should cover a symlink to the folder and, where possible, a bind mount, both counting as the same folder. Two missing paths should compare by name.